When a whole-file save is killed part way, a temporary file stays behind in the user's folder. When writing into a file that has several hard links fails, a stray "<name>.new" is left. A killed or failed save should leave the old file exactly as it was and nothing else. Any leftover should exist only when it truly holds the old content.

Today setstringtofile and setbinarytofile put the new content into a temporary file in the target's folder, then let it replace the old file. That protects the old content, but the temporary file has a visible name from the start, so a process killed mid-write leaves it lying there. For a file with hard links, the temporary file holds the new content. If writing into the file itself then fails, that temporary file is kept under the name plus ".new". I want the new content to be complete before it has any name. Where the file system supports unnamed files (O_TMPFILE) I'll use one. Elsewhere I'll fall back to a fresh hidden ".korvel-save-XXXXXXXX" name that is removed if the save does not finish.

For hard links, the content still has to go into the file itself. So the thing worth keeping is a copy of the old content as "<name>.bak", not the new one, and it stays only when the write is cut short. The backup must take a free name and never touch a user's own "a.bak" or a dangling symlink at the next candidate. Both ways of making the new content need testing. That is why I add hostuseunnamedfiles, so the writer tests can run both ways. A file-size limit can fail writes half way, as a full disk does, to check what a failure leaves behind.